The search order is defined twice. The cache reader sorts and merges each record's recency and slot with std::greater, and the searcher sorts the same pairs the same way when its order is stale. Both then copy the slots into an order vector by hand. If one side ever changes the tie-break or the direction, a cached order would silently disagree with a freshly built one. I want one definition of "newest first", with ties broken by the later slot first, shared by both places.

Today the cache file's loader keeps a vector of (recency, slot) pairs. It sorts each run of it with std::greater<>() and merges the runs with std::inplace_merge, again with std::greater<>(). It then builds a vector of uint32_t slots and hands it to Searcher::Adopt. Adopt marks the order stale when the vector's size differs from the number of entries. Searcher::Find does the same sort with std::greater<>() and the same copy loop into order_. Nothing ties the two comparisons together except that both happen to be std::greater on the pair, which means newest first and, on equal recency, the later slot first. I want that rule named once on Searcher, as a Recency pair type and a Newer comparison, with a comment saying what it means. The loader and Find then both sort by it.

I also want the pair-to-slot copy in one place. Adopt will take the sorted pairs by const reference instead of a prebuilt order, and it takes them only when their count matches the entries. Otherwise orderStale_ stays as it was, and I should check it is already true there. Find calls the same helper. That drops the <functional> include in both files. A test should load a cache written from records with tied recencies spread across several runs, and check that the adopted order equals the one Find builds on a stale searcher.